The compressed-stream descriptor test decides whether to run or skip a case by checking only for the decompressor. On Debian, gzip ships its own uncompress, but compress comes only with ncompress. So the ".Z" case runs on machines that cannot write that format, and it fails there. It should be skipped cleanly.

Today each case in DataGoesThroughTheDescriptorsNeverThroughTheName carries an extension and a decompressor, and it is skipped only when HaveProgram says the decompressor is missing. The write path still needs the matching compressor. Gzip on Debian supplies an uncompress, so the ".Z" case passes the check even where compress itself is absent. It then runs and fails, which says nothing true about the stream code.

I'll give the Case struct a compressor field beside the decompressor. The entries become gzip/gunzip and compress/uncompress, and the plain case gets empty strings for both. A case is skipped when either program is missing. The skip message names both programs, because the probe no longer shows which one was absent.

I keep the outer test on decompressor[0] being non-empty, since the uncompressed case has neither program. The Case struct, the cases table and the skip check all change together. The test itself should still pin down that the bytes read back through the named decompressor match what was written.